The remote login failure test is flaky. Right after OnLogin it checks that the button caption reads "Logining", but a fast failure can restore "Login" before that check runs. The caption check must be deterministic for failures that reach WMI, and skipped when that window cannot be held.

The parameterised test RemoteFailureTest.ShowsItsMessageAndGivesTheCaptionBack calls view.OnLogin() and then reads m_btnLogin's caption straight away, expecting "Logining". The attempt probably runs in the background, so a failure that comes quickly, such as a refused connection, can reset the caption to "Login" before the read. That makes the assertion a race. I want to pin the attempt in a known state rather than add sleeps. The simulator can hold a step, so I make it hold "connect root\wmi" before OnLogin. Then I wait up to 20000 ms for it to report "held", check the caption, and release the step.

There is one edge case. A case whose expected message is "Illegal IP-Address" fails while parsing the address and never reaches WMI, so holding that step would leave the wait to time out. For that case I skip both the hold and the caption check. I assume a null message means the attempt gets far enough to connect. The existing WaitLoginEnded and message-box checks still follow. The test should pin down that the caption reads "Logining" while the attempt is held at its first connection step.